The label-template sources do not match the project's formatter style. Trailing comments on the LabelTemplate fields are hand-aligned into a column. Several long statements in the tests and forms break at places the formatter would not choose, while other short ones are split across lines for no reason. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

In the LabelTemplate struct, each field carries a trailing comment naming its SABLON column, such as SOL_BOSLUK or KOLON_SAYISI. These comments are padded with spaces so they line up in one column. The formatter as configured does not keep that alignment; it leaves a single space before each comment. The same mismatch shows up in the other label files. The kColumns table is hand-spaced, and the SQL inserts in the test helpers are wrapped by hand. Several QTest::newRow chains are broken early even though they fit the line limit. Runs of assignments sit several to a line, which the formatter splits one per line. So running the formatter today would rewrite all of these files. That makes every later real edit carry unrelated whitespace churn.

I will apply the formatter output as it is rather than tune its options to keep the aligned comments. A hand-kept column breaks again as soon as a longer field name is added. This is a whitespace-only change: no field, default value, comment text or column mapping changes, and defaults() and the geometry warning above the struct stay as they are. The existing tests should pass unchanged. The real check is that a second formatter run over these files leaves them untouched.